When a gas fuel is chosen, the single fuel's enthalpy table still carries the heading "per 1 kg of solid and liquid fuels". It should read "per 1 m3 of gaseous fuel" for gases and switch back for solid and liquid fuels. The mixture's results page shares that heading, and it must stay per kilogram.

Right now LayoutEnthalpyHeadingSheet writes a fixed per-kilogram text into cell (0, 0) of XLSheet7 and sets the column width. Nothing ever rewrites that text, so a gas fuel shows the wrong basis. I'll move the text choice into a small SetEnthalpyHeading(sheet, gas) function that picks the gas or the solid/liquid wording. Layout will call it with false, and the recalc and fuel-type-change paths can call it with the actual gas flag, next to the enthalpy titles and design units. Having one function keep both strings avoids copying the wording into the cycle code.

One catch is that the mixture page's XLGrid16 uses the same model as XLSheet7. Flipping the heading for a gas would then mislabel the mixture table. So the mixture needs its own sheet, XLSheet7Mixture. It is laid out with the same routine, left per kilogram, and listed in Sheets().

Tests should pin down three things: XLSheet7 reads per m3 after a gas is picked, it reads per kg again after switching back, and XLGrid16 is bound to XLSheet7Mixture.